When a user cancels an audit run, the probe can keep waiting for a stalled TLS handshake until its time limit runs out. Cancelling should end that wait quickly, and the result should say the run was cancelled, not that the handshake timed out or failed.

Today measureTls takes a socket, a host, the verify flag and a limit. It loops on the handshake, and whenever OpenSSL wants to read or write it waits for the socket through waitSocket. That wait polls for everything left until the deadline and returns only a boolean, so a handshake that stalls can only end by timing out. The run's cancellation never reaches it. I'll give measureTls a std::stop_token with an empty default so current callers still compile. waitSocket will return one of three states (ready, timed out, cancelled), and each poll will last at most kCancelPollSlice from the TCP connect header, so a stop is noticed within a tenth of a second. The connect does the same, and that is better than adding a wake-up descriptor.

On cancel, the result gets a new cancelled flag plus an error text. timedOut stays false, so callers can tell a cancel from a timeout. The deadline is still checked before cancellation, which keeps timeouts working as they do now. probeUrl and probeInProcess have to pass the token through, and a cancelled handshake should probably end the run as Cancelled, not Unreachable. A test should point a probe at a server that never answers the handshake, cancel after about a second, and check that the probe returns well before the 10 s limit with a record marked cancelled.